There is no way to choose how many conversions run at the same time. Users with many cores want more parallel jobs, and users on weak machines want fewer, so the main window needs this option with a sensible default. Its range is bounded, and it must fit without growing the window. A second problem: if a stored setting asks for the high-precision converter (SSRC_HP.exe) and that program is no longer there, every run fails. The option's box is hidden in that case, so the user cannot untick it. Starting the program should drop that stale choice.

The options group in `TMainForm::CreateControls` fills its 326-pixel height. The last row, the old-batch-mode checkbox at y 298, leaves no room for another control. The files group starts at y 334 and ends at 596, and the window has no spare height below it. To add a concurrent-jobs row I give the options group 26 more pixels (352). The files group then starts 26 pixels lower, at 360, and gets 26 pixels shorter (236). Its bottom edge stays at 596, so the window size does not change. Only the file list gives up space, going from 98 to 72 pixels high. Every control below it moves up by the same 26 pixels, so buttons, the target-folder row and the start/cancel pair keep their spacing.

The new row is a label at x 10 and a `QSpinBox` at x 192, sitting just under the checkbox row. The spin box's range and initial value come from a shared settings header, not from literals in the form. That header holds the minimum, the maximum and a default based on the machine. The tests expect 1 to 64, with a default of the hardware thread count clamped into that range. Keeping the numbers in one place lets the code that runs the jobs use the same bounds. I make the spin box the label's buddy, like the other labelled inputs, so an accelerator in the caption moves focus to it. The caption goes into the caption table so a language file can translate it. Storing and loading the value with the other settings still needs a look.

For the converter, `FormCreate` already checks for ssrc_hp.exe and hides `HPCheckbox` when it is missing. `LoadSettings` runs later, though, and can tick the hidden box again from the ini file. I keep the lookup result in a local and, after loading, clear the box when the converter is absent. The next save then stores the option as off. I do not put this inside `LoadSettings`, because `FormCreate` is where the presence check already lives.

Tests currently write message members such as `FMsgNoFilesSelected` directly. I add `MessageText(TTextId)` so callers read messages through one accessor. It covers the texts the window keeps, including a new invalid-attenuation message. For any other id it throws `std::invalid_argument` naming the catalogue key, so a wrong lookup fails loudly instead of returning an empty string. Tests that used to overwrite members now supply the texts through a language section and `ApplyLanguage`, which exercises the real translation path. I also pull the debug-mode status text into `ReportDebugMode`, which shows "Debugmode" or nothing in panel 1. Tests that set and read settings-file and debug-mode state now go through accessors.

For edge cases: the clamp matters when `hardware_concurrency` returns 0 or more than 64. The new row must not overlap the checkbox and combo rows above it. Tab order should reach the spin box in a sensible place, and its internal line edit must not count as a separate tab stop.

The tests should check these things:
- the spin box's bounds and its clamped default;
- that no two option controls overlap;
- the tab stop that follows from the spin box and its neighbours;
- a data-driven case for the stored high-precision choice, with the converter present and absent, where the stored "on" survives only if ssrc_hp.exe exists and the saved file reflects that.